The "load signal" dialog offers only WAV/MP3 and the SHARC dump type, so FLAC and OGG files, and files of any other extension, cannot be picked even though they may load. It should list these types too, and show each type's text exactly as written, including the two blanks before "SHARC".

The window test currently expects the open dialog's nameFilters() to hold exactly two entries: WAV/MP3 and the SHARC dump. The dialog is built with those two filters. I am extending the dialog's filters to four: WAV/MP3, FLAC/OGG (*.flac *.ogg *.oga), the SHARC dump, and "Все файлы (*)". This existing assertion has to follow, or it fails on the new list. Qt's dialog collapses the two blanks before "SHARC" into one in its own filter list, so nameFilters() keeps returning the single-blank form. I leave that expectation as Qt reports it.

The text the user actually sees gets pinned separately. I am adding a test, OpenDialogOffersEveryLoadableTypeWithItsTextAsWritten, that reads the type combo box and expects both blanks. The comment here should point to that test so nobody "fixes" this one blank toward the written text. This test checks the filters' texts, order and count as Qt reports them, along with the controls' other texts, ranges and hints. Whether each type selects its own files belongs to the new test.